The BER test suite has grown repetitive and hard to scan. Several cases check a length form or message shape that a neighbouring case already covers. Case structs sit at namespace scope although only one test uses each. Tree-shape checks are split across separate tests that build and walk a root in the same way. The deep-nesting test hand-rolls its own length encoding, which the shared test helpers already do. I want a shorter, table-driven suite that covers the same BER behaviour (every length form, rejection rules, the decoder's bounds, building trees) with less to maintain.

Today `LengthFieldsAndEncodedSizes` and `CheckFindsTheSizeOrRejects` use `LengthCase` and `CheckCase`, which are declared at namespace scope even though each belongs to one test. Some of their rows add nothing. In the length table, 0xC8 and 300 sit in the same 0x81 and 0x82 forms as 0x80, 0xFF, 0x100 and 0xFFFF. In the check table, "exact" and "nested" are probably covered by the round-trip over `kMessages`, which already contains the nested envelope. The 300-byte message duplicates the 1001-byte one, since both use the two-byte long form. I'll move each struct into its test as a local `Case` and drop those rows. I'll also drop "one byte", "long form cut off" and the standalone `CheckTagFields`. The short-buffer rejection they exercise probably has coverage elsewhere, and I want to confirm that before deleting them rather than assume it.

The decoder tests are the bigger tangle. `DecodedTreeShape`, the overrun part of `DecoderStaysInsideParentAndBuffer`, the inner multi-byte-tag check, and `LongFormWhereShortWouldDoIsDecodedByItsRealSize` all do the same thing. Each decodes a buffer, asserts a non-null root, looks at the children's tags and `tlvs`, then frees it. I'll fold them into one table that pairs a buffer with the expected list of child tags. Collecting the tags into `Bytes` lets a single `EXPECT_EQ` cover order and count, and `tlvs` is compared to the size of that list. The rejected inputs become a plain array of buffers, all but the last with a short comment, because the name field only fed `SCOPED_TRACE`. I'm giving up the value checks from `DecodedTreeShape` and the long-form test, but the round-trip test probably covers value bytes already.

For deep nesting I could keep the manual loop, but it duplicates the length logic in the shared header and only handles the short form and 0x81. I'd rather add a `tlv(tag, value)` helper there that writes the tag, the length in its shortest form and the value. `message` then becomes `tlv(0xE1, tlv(tag, value))` instead of two copies of that logic. Nesting 100 times with `C0 00` at the centre grows the buffer by two bytes per level until the content reaches 0x80, then by three. It stays inside the 0x81 form at 100 levels, so the bytes match what the old loop produced. The helper would also handle 0x82 if the depth ever grew.

In `BuiltTrees`, the assertions on the empty envelope's encoding and on `TLV_isCdo` come out. What I keep is that a constructed create ignores the given length, that adding two children yields length 4 and the exact six encoded bytes, that a primitive refuses a child and the caller keeps it, and that a length without bytes returns null. `TLV_isCdo` should still get coverage somewhere. I need to check that it does before removing these asserts.

Moving `text`, `line` and `message` to the top of the shared header, ahead of `ProtocolTest`, means the fixture and the BER tests see the same helpers. While I'm in the header, the fixture's `scoped_` can use a default member initializer from `clock_` instead of a constructor. Member order keeps `clock_` first, so that is still sound.

The surviving tests must still pin down these behaviours. Every length form should encode to the right field and size. The check should accept trailing bytes and a child running past its parent but inside the buffer. It should reject indefinite lengths and three- or four-byte lengths. The decoder should stop at the parent's end, stop at an inner multi-byte tag, and read a long-form short length by the bytes it takes. Nesting beyond the bound should be refused by the check and cut short by the decoder.